The app has no appearance settings today. There is no choice of colour theme, no monospaced or name font, and no way to follow the system's light or dark appearance. The open terminals also have no way to be given new colours or fonts when the look changes. I want the app state to carry the user's appearance settings and a catalog of themes, both read from the settings folder and from the bundled themes. The look should be chosen fresh each frame, and the terminals should follow it. If the settings cannot be saved, the user should get a notice saying so.

Right now the App struct holds the team, the job queue, the wake callback, the engine and similar state, but nothing about appearance. Drawing code has no shared notion of a current theme or font family. Nothing records which look the terminals were last given, so the terminals have no way to follow a theme change. newApp only sets the team, the settings folder path and the opening time.

I'll put the settings in force on App as `set`, defaulted from look::DefaultSettings, and the catalog as a shared pointer to a const look::Catalog. newApp will fill both by reading the settings from `cfg` and loading the catalog from a "themes" folder under `cfg` and from the bundled theme folder. When `cfg` is empty, the user folder is passed as empty rather than as a bogus relative path. The catalog is read once, when the state is made. Making it shared and const lets drawing code hold it cheaply.

Every drawing routine would otherwise need the theme and fonts passed down to it. So I'll keep three main-thread globals: `current`, `monoFont` and `nameFont`. App::applyTheme sets them at the start of every frame, before any element is built. It works out the system appearance from the ui::Context, picks the matching theme from the settings and the catalog, updates the window's theme, and keeps a reused `frameTheme_` so nothing is reallocated each frame. `current` must never be null, even before the first frame, so it starts at the first built-in theme, with "monospace" as the mono family and an empty name font, which means the interface font. Putting the theme only on the ui context would not reach the code that draws terminals and names, which is why I'm using globals.

Restyling the terminals every frame would waste work, so I'll track the terminal look last given in `termLook`: theme name, mono family and size. Its zero value, with size 0 and empty names, matches no real look, so the first frame always restyles. Terminal sessions aren't attached yet, so I'll keep a vector of terminals and a `restyle` callback that takes a terminal, a terminal theme and a font. A program or a test sets the callback; when it isn't set, nothing happens. setSettings makes new settings take effect immediately and then saves them. If the save fails, it posts the notice "无法保存外观设置：…" but keeps the settings in force. `terminals()` returns the open terminals in order as raw pointers. The ui::Context and terminal::Terminal types only need forward declarations in this header.

Tests should pin down several things. `current` is non-null before any frame. The first applyTheme calls `restyle` once per terminal, and a second call with the same look doesn't call it again. Changing the theme, the mono font or the size through setSettings triggers a restyle. A failed save leaves the new settings in place and posts the notice. newApp with an empty `cfg` still produces a catalog and default settings.